Per-process claim objects are tracked in a function-local static registry that is destroyed at exit. If another static object's destructor claims a stream after that, it touches a destroyed registry. Exit must stay well-defined, and normal exits should still remove this process's objects.

Today VirtualClaimObjects returns a function-local static ProcessClaimObjects. Its destructor unlinks every recorded name whose pid matches getpid(). Static destruction runs in reverse order of construction. So a static object built before the registry (a long-lived StreamClaim holder, say) is destroyed after it. If its destructor claims or records a per-process name, it calls Add on a dead object and locks a destroyed mutex. Reordering the statics is fragile, and simply leaking the registry would leave shm objects behind on every run.

So I am making the registry a heap object that is never freed. In its one-time initializer I register an atexit handler that calls a new RemoveOwn. That function takes the lock, unlinks this pid's names and clears the set. Cleanup then happens at about the same point the destructor used to run. A claim made after it still finds a live object; it is only left behind. The pid filter stays, so a forked child that exits normally does not unlink names its parent recorded. A test should pin two things down. A late claim made from a static destructor must exit cleanly. After a normal exit, this process's per-process names must be gone.